The intercom platform settings dialog lays out badly. Depending on the device and mode, some fields are hidden, yet their grid places stay taken, so the form has holes, and the captions of those hidden fields still show with nothing beside them. Several check boxes (the alarm, reboot and timer switches, and the tamper, network and audio maintenance switches) show no text, so a user cannot tell what they turn on. Every visible field should have a caption or text of its own, no caption should stand alone, and the form should close up around whatever is hidden.

Today the constructor builds the whole grid in one pass from a local `kCells` table. Each cell is a caption id plus its controls, and cells are laid three to a row in caption/control column pairs. Every cell gets a place whatever its visibility. After that come the batch note, note 1065 and the accept/cancel row, placed at `last = (slot + 2) / 3`. `Open()` runs later and decides from the mode and values which controls stay visible. By then the grid is already fixed, so a hidden control leaves an empty slot and its caption label stays visible.

The missing texts come from the `Checks()` table. Rows 1743, 1772, 1787, 1814, 1815 and 1816 have a null text key, so their check boxes are empty squares. 1814–1816 also share one captionless cell, which makes it worse. I'll give them keys: `ENABLE` for the three switches that sit beside the value they enable, and `TAMPER_ALARM_ENA`, `NET_MAINTAIN_ENA` and `AUDIO_MAINTAIN_ENA` for the three maintenance switches. I'll also split those three into their own cells so each takes a slot only when it is shown.

I could try to patch the grid after `Open()`, or hide empty rows. But the slots are three to a row, so one hidden cell shifts everything after it, and patching won't fix that. The clean fix is to delay placement: move the cell table to file scope as `Cells()`, keep only widget creation in the constructor, remember the grid in a `grid_` member, and call a new `LayOut()` at the end of `Open()`. `LayOut()` walks the cells. A cell counts as shown if any of its controls is not hidden, and only shown cells use up a slot counter. A cell's caption is hidden whenever its controls all are. While I'm there I'll set each caption's buddy to the cell's first control, so mnemonics reach the field. The notes and the button row then go below the last used row. The batch note only matters for batch edits, so I'll hide it when `Mode < 2`.

I'll use `isHidden()`, not `isVisible()`. The dialog isn't shown yet when `Open()` runs, so `isVisible()` would be false for everything; `isHidden()` reports only an explicit hide. Note 1065 and the cancel button are no longer held in locals, so I'll reach them through `controls_`. I'm assuming `make_label` registers the label there, as the existing code suggests. Since `LayOut()` creates new `QHBoxLayout`s every time, it must run once per dialog. `Open()` is probably guarded by `opened_`, but I need to confirm that before relying on it. The header needs `LayOut()`, the `grid_` member and a forward declaration of `QGridLayout`.

One edge case: a cell whose caption is 0 but whose controls are all hidden. It is simply skipped, with nothing to hide. A cell whose first control is hidden but whose second is shown still keeps its caption. Its buddy then points at the hidden control, which is acceptable for these pairs, since the first is the main field.

The test should show the dialog in its default mode and check two things. First, every control expected to be visible is visible, has its caption visible with non-empty text, or, for captionless check boxes, has text of its own. Second, every other visible direct child that is not a push button is either one of those captions (plus note 1065) or one of those controls. That pins down both "no field without a caption" and "no caption without a field".